When the game exits through ExitGame, AppDelegate::Stop runs the scripts' `Stop` and closes the Lua engine at once. The director is purged only afterwards, and that purge makes the last scene's nodes exit. Their script exit handlers therefore run against a closed state and log "no Lua state" instead of running. The scene's exit handlers should run on a live state after `Stop`, with the state closed once the director has gone.

Today Stop calls `executeGlobalFunction("Stop")`, then `engine->Close()`, then sets m_script_stopped. The exit branch ends the director, and the purge runs at the start of the next mainLoop. The purge clears the running scene, the next scene and the scene stack, and that is when nodes get their exit events. Any node with a registered script handler then calls into a closed engine. The ordering is the cause: the state closes one step too early. Closing later in AppDelegate itself doesn't fit, because the purge happens inside the director's loop and the delegate has no hook after it. Keeping the engine open forever would leave a state that nothing closes. So I let the director own the timing. Stop only calls the scripts' `Stop` and asks the director to close the registered script engine during its purge. That close comes right after the scenes are removed and before stopAnimation and the rest of the teardown. It is guarded on m_pScriptsLoader being set, and it only happens when asked, so other purges keep their current behaviour. The file header comment describing the exit branch needs the new order too.

The test builds a scene of three nodes, each noting its exit, and runs it. It then asks to exit from OnUpdate and steps two frames. It checks that the director is gone and that `Stop` is heard exactly once. Each exit note must come after `Stop`, no "no Lua state" may be logged, and the engine's state must be null after the purge.